The JSON reader behind our JSON-LD support is costly on large documents. Every string is copied into its own allocation and every object is built as an ordered map, only for the values to be walked and freed again. The whole input is also scanned for invalid UTF-8 before parsing begins. Errors come back as a plain formatted string rather than the structured, located error the other parsers report. I want parsing to allocate little and not copy text it can reference, and to report errors the same way as the rest of the project. Messages and positions must stay meaningful, including for invalid UTF-8.

Today `JsonParser::parse` first runs `find_invalid_utf8` over the whole text. It then walks the input with an explicit `std::vector<Open>` stack, where each open entry holds a full `Value` container and a `std::string` key. Finished members go into the container through `Object::insert_or_assign` or `Array::push_back`. Strings are assembled into a fresh `std::string` even when they hold no escapes. Errors are flattened by a local `located` helper into the text "Parser error at line … column …: …" and returned as `std::string`. The `Value` type is now becoming a sixteen-byte view over text and members placed in a heap, document or static storage. The parser therefore has to produce values in that form, and it can stop paying for per-node allocation and recursive-free teardown.

I'll let the caller pass two heaps into `parse_json`: one for containers and one for decoded strings. Open containers stop owning anything. Each records whether it is an object, the offset where its members begin in a shared `members_` or `items_` vector, and a `string_view` key. When a container closes, `close()` hands the tail slice of that vector to `make_object` or `make_array`, which place it in the container heap. Then I truncate the vector back to the start offset. Sibling containers reuse the same scratch storage, so the only lasting allocations are the final placed spans and the decoded strings. A per-node tree is the obvious alternative, and it is exactly what the new `Value` is meant to avoid.

Strings split in two. A string with no backslash becomes a view straight into the document, so the document has to outlive the parsed value. I need to check every caller of `parse_json` for that. The first backslash switches to `read_escaped_string`. It copies the prefix seen so far into a reusable `decoded_` buffer, decodes the rest, and copies the result into the string heap once.

The up-front UTF-8 scan goes away. Outside strings, valid JSON is pure ASCII, so checking each non-ASCII sequence with `decode_utf8` while scanning strings covers the whole document. Any other stray high byte surfaces wherever reading stops. To keep the message honest there, `fail_at` rewrites the message to "invalid UTF-8" when the byte at the failure offset is at or above 0x80 and does not decode. A well-formed non-ASCII character in a bad position keeps its structural message, such as "expected a value". Errors now go through `located_error` from the shared parse-location code and come back as a `ParseError`.

Some edge cases need care. Before, duplicate member names resolved last-wins through `insert_or_assign`. Now the members arrive in document order, duplicates included, and `make_object` probably sorts them and deduplicates by name. I must confirm it keeps the last occurrence so behaviour doesn't shift. Empty `{}` and `[]` still close immediately through the same `close()` path. The `kMaxJsonDepth` check stays, applied to `open_`. `Value` has no nested ownership any more, so scalars like the literal table are copied rather than moved. The JSON-LD algorithms that consumed `Object` and `Array` need to move to the new accessors, and so do the callers that expected a `std::string` error.

Tests should pin down several things. Invalid UTF-8 inside a string, and as a bare byte between tokens, must both report "invalid UTF-8" at the offending line and column. A valid multibyte character in a structural position must keep its structural message. Escaped and unescaped strings must decode identically, with escapes mid-string after a plain prefix. Duplicate keys must keep the last value and leave the members sorted. Nested empty containers and depth just past the limit need coverage. Control characters and unterminated strings must report at the right position.